Validating a project for analysis currently hands back a yes/no answer plus a status filled in through an out-parameter. This makes every caller stitch the two together, and a failure can arrive with no message. We want validation to return a single status that says by itself whether the input passes, with notes kept as hints that do not count against it, and a reason always given on failure.

Today ValidateForAnalysis resets the status it is given and appends the session's and the project's messages to it. It adds each analysis note as an elHint line with the note prefix and returns session_ok && project_ok. Callers have to carry the bool and the status separately. If a part fails without giving any message, the status looks clean while the bool says no. I will return the TStatus directly. When both parts are fine, OKErrorLevel is raised to at least elHint so the note lines do not spoil IsOK(). When a part fails but the status is still OK, I add a generic elError line so a failure is never silent. I also mark the status as checked.

The callers need updating. The command's project opening will report every line on failure, and the GUI run worker's Validate wrapper goes away. The test for notes should check that IsOK() holds with exactly one elHint line, "Note: " plus the note.